Tests throughout the suite read and write the view's record path by reaching into its public data member directly. The record path should live with the rest of the open record's state. Tests should read it through the view, and set it through that state, so they no longer depend on the view's internals.

Today the tests in this file check `m_app.View()->m_strRecordPath` directly. They compare it to the opened patient's path after Find opens a record, and they check it is empty after a new visit for the same patient. Elsewhere, tests also assign to the member to fake an opened file before calling `UpdateFrameTitle`. Once the path moves into the view's session state, the bare member no longer fits. The plan is that reads go through a `RecordPath()` accessor on the view and writes go through `Session().setPath(...)`. I'm choosing an accessor over keeping the public member because that stops tests from writing the view's state past whatever the session keeps in step with it.

In this file, only reads change: the `QCOMPARE` against `m_okafor` and the emptiness check. The assertions mean the same as before. A new record has an empty path, so Save asks for a file, and Find's open sets the path to the chosen file. Every other test that touched the member has to change at the same time, or the build breaks. That includes the recovery, round-trip, renderer, shortcuts, title and records-folder tests, and the typist and saver helpers. Setting the path through the session should still drive the title check, as the title test expects.